Loading a limits file costs every run about a megabyte of memory, because the whole allowed maximum is allocated and zero-filled up front, even when the file is tiny. Memory use should follow the actual file size. Files over the limit, including ones that grew after being checked, must still be refused with the same message.

Right now LoadLimits builds a string of kLargestLimitsFile + 1 bytes filled with '\0', reads into it, and shrinks it to in.gcount(). The read at most one byte past the limit is what catches a file that grew since stat. But building that string clears over a megabyte on every run, although most limits files are small. I can't just size the buffer from status.st_size, because the file may have changed since stat and the check would go blind. So I'll reserve about st_size + 1 and read in fixed 16 KiB chunks from a std::array into the string. I loop while content.size() <= kLargestLimitsFile and stop when gcount is zero. That way the loop can go past the limit by at most one chunk, never without bound, and the later size check still fires. The resize afterwards is no longer needed.

The in.bad() check stays where it is. It is fine that a short final chunk sets failbit, because only badbit is checked. Tests should cover an empty file, a file exactly at the limit (accepted), one byte over (refused), and a file larger than 16 KiB, so the chunks are joined correctly.